Today an SMTP client can send RCPT TO as often as it likes within one transaction, and every address is kept. A single session can pile up an unbounded recipient list and make the server carry that much state. The server should take recipients only up to a configured per-transaction limit, which defaults to 1,000. Past the limit it should answer with a 452 "Too many recipients" reply and keep nothing more. Recipients already taken must still be deliverable, and RSET must start the count over.

Rcpt currently checks that HELO came first and that a sender was given. It then parses the path and records the address, so nothing bounds how long the recipient list grows. The connection already keeps a recipientCount, and the shared context carries limits. The natural fix is to compare recipientCount against context->limits.maxRecipients after the HELO and MAIL FROM checks and before any parsing, and return reply::kTooManyRecipients when the count is at or above the limit. Putting the check before parsing means a refused command does no work and never touches the list. Using >= means exactly maxRecipients addresses are taken and the next one is refused.

I prefer refusing the extra command with a 452 over failing the whole transaction. Per-command refusal leaves the accepted recipients intact, so DATA can still go to them, and the client learns the limit the way SMTP expects. The order of checks also matters: a client that skipped HELO or MAIL FROM should still get those replies and not the limit reply. How RSET clears recipientCount needs a look so that the count truly goes back to zero. The same check should also hold after a fresh MAIL FROM.

The test should confirm the default limit is 1,000 and then send 10,000 RCPT TO commands. It should pin down several things. Exactly 1,000 commands get a 250 reply. The 1,001st and the last command get the 452 text. The list holds 1,000 entries ending with r999. The routing copy reports a count of 1,000, and DATA still succeeds. After RSET the count is 0, and a new recipient is accepted again.